The headless backend fakes the screen, input, clock and memory, but it has no sound device. Any code path that opens sound, fills buffers or recovers a lost buffer cannot run under tests, and nothing records what would have been heard. I want a fake sound device that can fail at each creation step, can lose its buffer, and records what it was asked to do. It should play on the same virtual clock as the frames, so a test can check exactly which samples came out over a stretch of virtual time. Each headless reset should clear it.

Right now the virtual clock is a file-local atomic, ClockUs, in the headless backend. Presenting a frame adds Config.frame_us to it. headless_set_tick overwrites it. headless_advance_us adds to it. get_tick_count and headless_elapsed_ms read it. headless_reset zeroes it. That works while only this file cares about time. A sound device that yields one stereo frame per 1/44100 s of virtual time has to see the same clock, and it has to know when the clock moves so it can consume what the playing buffer holds.

I'd rather not export the atomic. I'll put the clock behind a small internal interface, shared through an internal header: clock_now_us, clock_advance_us, clock_set_us and clock_reset. Every touch of time in this file then goes through those calls. The present path, headless_set_tick, headless_advance_us, headless_elapsed_ms and get_tick_count all keep their current arithmetic; only the storage moves. With functions rather than a raw variable, the clock code can probably advance the sound side in step inside clock_advance_us. Readers like get_tick_count stay unaware of it.

sleep_ms leaves this file as well. It needs to be defined once next to the new clock code, or the build breaks, and I still need to check where it lands. headless_reset gains a sound_reset call beside clock_reset, so stats and heard samples start empty for each test. The config gains fault flags: absent device, failing cooperative level, primary, secondary, lock and play. The header gains calls to read the heard sound, read sound stats, lose the buffer, and list addresses the show asked to open. Edge cases include headless_set_tick setting the clock backwards, which the sound side must tolerate. Another is a Lock that fails because the buffer is lost, as opposed to the sound_fail_lock fault.

Tests should pin down several things. After a reset the heard sound and stats are empty. Presenting frames advances both tick count and heard length by the same virtual time, with silence while no buffer plays. A lost buffer fails locks until restored, and restores are counted. Each fault flag stops device creation at its own step. Lock offsets and sizes are logged in order. The primary format is recorded.